At large scales the wavelet transform samples the wavelet at only N points, so it skips samples, and high tones alias into low-frequency rows. The row spacing setting (linear, reziprok, exponentiell) is also ignored. I want alias-free rows by default, with the old behaviour still available for comparison.

Today the request struct's resolution field is the fixed number N of points at which the wavelet is sampled at every scale. At a large scale s that means the transform reads only every s/r-th sample, so energy from high tones folds into low rows. The division field is documented as unused, and the scale grid is always built the same way. I make resolution a lower bound. A new boolean, off by default, keeps the exact-N path. Then the default path reads every sample under the wavelet through a precomputed table, and the report tool turns the fixed path on only when the user gives an explicit resolution. Keeping the flag lets the benchmark set the new transform against the fixed-200 one.

Division now goes to the grid and gets validated to 0..2. Resolution is also checked and must not be negative. Tests should show that a high tone no longer shows up in low rows by default, that it still aliases in fixed mode, and that each division gives the expected row spacing.